Several source files have lines that run past the project's line-length limit, and some short functions are squeezed onto one line. Examples are the TTransporte constructor signature and the "Rut Transportista" line in Caption(). The code should be reformatted to the narrower column limit so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this file the TTransporte constructor definition packs NombreChofer, DireccionDestino and ComunaDestino onto one long line. The "Rut Transportista" branch in Caption() also puts the condition and the append to partes on a single line that is too wide. Nothing here is a logic problem. It is purely layout, and it probably comes from the formatter column limit being tightened while the source was never rerun through it. The other files need the same treatment: one-line function bodies get expanded, and long calls and initializer lists get wrapped.

I'll rewrap the parameter list so ComunaDestino and CiudadDestino move to the continuation line. I'll split the if in Caption() so its statement sits on the next line without braces, which matches the single-statement style nearby. The member initializer list, the field order and the string literals must stay byte-for-byte the same. The header declaration has to be wrapped as well. No new test is needed. The existing tests should still pass unchanged, which would confirm the change is layout only, and a formatter check should report no differences.